Today the app can only describe a flight as a single loading: one fuel load, one trip, one set of occupants. Pilots often fly several legs in a row, such as dropping a passenger and carrying on solo, or landing and taking off again without refuelling. Each of those legs has its own weight and balance, and right now there is no way to check them. We want a flight to hold up to six legs, with the loading page showing one leg at a time. A leg that takes no fuel at a stop should start with whatever fuel the previous leg landed with.

The held state keeps loadings as a vector, but everything reads and writes only front(). Both stateLoad and stateEditLoad return that first element. The vector already exists and starts with a single zeroed entry, so the storage is nearly ready. What is missing is a notion of which leg the page is on, and rules that keep the legs consistent with each other.

I'll add an index, nShown, to the held struct and have stateLoad and stateEditLoad return loadings[nShown]. Every existing page keeps working unchanged, because it sees whichever leg is shown. I considered making each page pass a leg index around, but that would touch every caller for no gain. Indexing through the existing accessors keeps the change small. For the list as a whole I'll add stateLegs and stateShownLeg. There will be a guarded stateShowLeg that ignores an index past the end. The table of stored values needs stateEditLegs so it can write all legs, and the place where items are stored will map each leg's fitted list.

Legs depend on each other, so I need stateSettleLegs to restore the invariants. There is always at least one leg, so if the list is empty it gets a zero leg. The list is never longer than STATE_MAX_LEGS and is cut back if it grows past that. nShown is clamped to the last leg. The first leg can never have bFuelAsLanded set. For each later leg marked as landed, nFuelVolume is recomputed from the previous leg with calcLandingFuel, so its fuel follows changes upstream. bShowBurnOff belongs to the chart rather than to any one leg, so it is copied from the first leg to the others. Calling stateSettleLegs at the start of stateTell means every change is settled before any listener reads it. That is simpler than asking each editor to remember to do it.

stateNextLeg builds the leg after a given one. It keeps the occupants, items and ballast, sets the fuel to what remains after the trip, clears the trip, and marks the fuel as landed. stateLegLabel returns "solo" when exactly one seat weight is positive and "" otherwise, for use in the verdict text.

Tests should cover these cases:
- Settling an empty list yields one leg.
- A seventh leg is dropped.
- nShown is clamped after legs are removed.
- bFuelAsLanded is cleared on the first leg.
- A landed leg's fuel tracks the previous leg's fuel and trip.
- The burn-off setting propagates to every leg.
- stateShowLeg ignores an out-of-range index.
- stateNextLeg zeroes the trip.
- The label reads "solo" only when exactly one seat is taken.